While media thumbnails are being generated in the background, the UI can stutter because the thumbnail worker threads compete with the UI thread for CPU at equal priority. Thumbnail rendering should give way to the UI whenever both need a processor, so scrolling and interaction stay smooth.

Today MediaThumbnailProvider::runNext executes on pool threads that inherit the process's normal scheduling priority. Decoding and scaling images is CPU-heavy, so when a burst of requests arrives the workers contend equally with the UI thread. Nothing currently tells the scheduler that this work is background work. I want each worker thread to raise its own niceness the first time it enters runNext. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, not the whole process. Using the pool's thread priority API is the obvious alternative, but it probably doesn't map to nice values under the default scheduler, so I'm calling setpriority directly.

A static thread_local flag makes sure each thread does this only once, even though the pool reuses threads across many runNext calls. A modest niceness of 5, kept in a named constant, is enough to yield without starving the thumbnails. Raising niceness needs no privilege, so I ignore the return value. The calls are Linux-specific, so the build setup for other platforms still needs a look. A test could check getpriority on the worker's tid after it has run a job, and that the UI thread's priority stays the same.